The C++ sources are wrapped at a narrower line width than the project's formatting settings now ask for, so running the formatter rewraps many files. The code should be reformatted to the wider limit, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the static factory `VelaPushProductTableViewCell::loadWithSwitchAction(TargetAction toggled)` has its signature split across two lines. So does the default constructor with its `TableViewCell(Style::Default, cellIdentifier)` initializer. Both fit on one line at the wider limit, so the formatter joins them. The bodies stay the same: the cell is created, its selection style is set to `None`, the switch target is added for `ValueChanged`, and the label setup is untouched.

I don't want to hand-edit only the lines that look wrong. Other files need the same pass, including the table view, the data source, the view controller and its header. Some lines there are wrapped differently rather than joined, such as the `BarButtonItem` and `registerReset` calls in the mail compose controller. That only comes out consistent if the formatter runs across the whole tree. Nothing semantic may move. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged. A formatting check in the build would probably be the right thing to pin that down.